After every table action the game builds a spoken description of the outcome, whether a refused placement or what changed, even when no screen reader is running. That work is wasted for sighted players. Outcome narration should only be produced when assistive technology is actually listening.

TVantrelForm::AnnounceOutcome always builds its text. If refusedColumn_ is nonzero it calls RefusalInWords. Otherwise it calls NarrateAction with the earlier TableMoment, the form and TopScores(). If the result is not empty, it goes on to announce it. So every move pays for the narration, and every move that is not refused also pays for TopScores(), whether or not a screen reader is running. The cheapest fix is to return at the very top when QAccessible::isActive() is false, before any string is built. That means including QAccessible in this file. I'd rather not guard only the final announcing step, because the costly part is building the words. Guarding each caller would spread the same check around. One guard here covers every path into the function.

One edge case is that refusedColumn_ is only read here. The early return may mean some related state is never touched when accessibility is off. I should probably check whether other code resets it. Tests should pin down two things. With accessibility inactive, nothing is announced. With it active, a refused placement and a normal action each give the same text as they do today.